The store code (restoring a folder from a copy, deleting archive folders, finding the mount point of a path) does much of its disk work with direct system calls. It does not go through the file-system object. Tests that need a failing or unreadable file system have to swap a globally registered factory for the duration of a scope, which is fragile and order-dependent. I want these operations to take the file-system object as an argument and do all their disk access through it. Then a test can hand in a failing implementation directly and see the store left untouched.

Today the file-system object offers existence checks, folder creation and deletion, listings and sizes. It has no way to ask what kind of entry a path is without following links, what its permission bits are, or which device it lives on. So `mountPointOf` calls `::stat` itself and compares `st_dev`, and this file keeps a private `isLink` helper built on `::lstat`. Restoring a folder safely also needs a scratch folder next to the target, a rename, and ideally an atomic swap of two folders. None of that is reachable through the object, so callers fall back to raw calls, and an injected failing file system never sees them.

Adding one predicate per question (is it a link, is it a folder, same device?) would get out of hand. Instead I'll add a single status query that returns the entry type (folder, file, link or other), the mode masked to 07777, and the device as a 64-bit value. A flag chooses between `stat` and `lstat`. An empty path or a failed call yields an empty optional instead of throwing, because callers like `mountPointOf` treat "can't see it" as a normal answer. `mountPointOf` calls it with just the path, so the declaration should default to following links. Plain existence without following, the public link check, and changing a mode all sit on top of that query or next to it. The link check strips trailing slashes first, because `lstat` on "link/" resolves the link and would report a folder.

For the restore path, the scratch folder comes from `mkdtemp` under a given parent with a given prefix, so it lands on the same file system and a later rename stays a rename. `exchange` uses `renameat2` with `RENAME_EXCHANGE`. If that returns EINVAL, ENOSYS or EOPNOTSUPP, it returns false so the caller can fall back to a sequence of renames. Any other error throws with the path. A plain `rename` throws with the destination path. `<stdio.h>` is needed for these declarations. I need to check that the toolchain's libc exposes `renameat2`, and whether these members must be virtual so subclasses such as the failing-copy test file system can override them.

Alongside this, `mountPointOf`, the archive checks and deletion, and `restoreFolder` take the object as their first argument. The test fixture holds one, and the global registry override (`ScopedUnreadable`) goes away in favour of passing the substitute in directly.

Tests should pin down several things. The status query must tell a link from its target depending on the flag and mask off the file-type bits from the mode. The link check must hold with a trailing slash. Two unique folders with the same prefix must differ. An exchange must really swap contents when supported. Restoring through a file system whose copy fails must leave the home tree exactly as it was.